The keystroke benchmark measures only typing and paging in a file of a million short lines. The editor is beginning to accept lines far longer than the old fixed limit: the line buffer grows on demand, and a configurable line limit replaces the fixed split length. Nothing yet shows what a keystroke costs inside one very long line. I want the benchmark to also report typing, cursor left, cursor right and delete in the middle of a 10 MB line, next to the same keys on an 80-byte line. It should also print a plain memmove reference, so that a regression on huge lines is visible and can be judged against the cost of moving the bytes.

At present the benchmark writes a 1,000,000-line file and starts the editor on a CountingConsole, an in-memory console that counts the bytes the terminal encoder produces. It then uses `measure` to time a run of identical keys and report microseconds and bytes per key, first for typing and then for paging. When that is done it clears `modified`, calls `end_editor`, and removes the temporary directory. Every line in that file is short, so the per-key cost of edits inside a single enormous line never appears in the output. That cost is the one most likely to change now that `reserve_line_buff` grows the line buffer by half again and `LONGEST_LINE` caps it.

I will add a helper that writes a file holding one line of a given byte count, built from a repeated pangram and resized to the exact length. It starts the editor on that file using the same argv route as the main case. To place the cursor in the middle it calls `go_to_column` with `DisplayColumn(bytes / 2)`. That column stays correct because the text has no tabs and no multibyte characters. I will use the movement code to get there rather than replaying millions of Right keys, since replaying would cost far more than the measurement itself. One 'a' goes first, its timing discarded. That first key copies the line into the line buffer and performs any first growth, so the timed runs see steady-state behaviour and not the initial copy.

Each run is 200 keys of 'x', Left, Right and Del, and the helper returns four `Figures` values. Only the time goes into the table, because the screen is 80x25 and the bytes sent should not depend on the length of the line. The order matters. Left and Right move by equal amounts, so Del starts near where the typing stopped and removes characters from the middle. Afterwards I clear `modified` so that `end_editor` does not try to save, the same way the existing case does. The helper is called twice, with 80 and with 10u << 20, after the main case has finished its own `end_editor`. That way every session starts from a clean state and installs a new console device.

A bare timing of the long line says nothing unless there is something to compare it with. So I will add a reference row: the average of 20 memmoves of 5 MB, each shifting by one byte inside an 11 MB string. That is what inserting a byte at the cursor costs when every byte after the cursor has to move. If typing costs about one memmove, the editor is doing the necessary work and little else. If it costs many times that, something is copying or scanning the whole line on every key, probably the buffer copy-back or the display code looking for the column. The reference runs inside an immediately invoked lambda within the printf call. It needs `<cstring>`, and the helper needs `core/units.h` and `edit/movement.h`.

There are edge cases to handle. `DisplayColumn` takes an int32_t, and 5 MB fits easily. If the editor cuts the 10 MB line because of a line limit, the result would be measuring a different thing. The configuration used by this benchmark probably sets no limit, but I need to confirm that the file loads as a single line, because `split_line()` now decides where lines are cut. If `start_editor` or `start_up_load` fails, the program exits with an error instead of printing wrong figures.

This is a benchmark and not a test, so it pins nothing down. Its value is the side-by-side table, where a cost that grows with the length of the line shows up at once.